A document toolbar that merges into the main toolbar finds that toolbar through the work bench handle stored in the work item's "CurrentWorkBench" value. When that handle names a window that has already been destroyed, the merge should stop at the unit's assertion, not go looking through a window that is gone. The main toolbar must stay unchanged.

The merge of a view part with MergeWithMainToolbarViewPart set reads "CurrentWorkBench" from the work item's named values as an integer handle and searches from there for the main toolbar. I need to check how the handle is turned back into a control. If it is used as is, or cast straight to a window pointer, a handle left over from a freed window means the search walks a dead object. The safer way is probably to resolve the handle through whatever lookup maps live window handles to controls. If nothing is found, treat it as "no main toolbar" and let the existing assertion fire. I prefer that to guessing at a fallback window, such as the application's main form, because merging into the wrong toolbar would be worse than failing loudly.

The test should build the main toolbar, create a TWinControl, take its handle, and destroy the window. Then it stores that stale handle as CurrentWorkBench and runs the document toolbar. It should expect EAssertionFailed and check that the main toolbar's items still read only "M". It should also finalize both parts, so a half-done merge leaves nothing dangling.